The Win32 front end gives its main window a taskbar button of its own, and nothing at the application level stands behind it. The program should look like one application with one taskbar button. Minimising the main window should minimise the whole application, with all its windows hidden and then shown again on restore. Activating the application should bring back the window that was last active. Changed system settings, and a shell that has just restarted, should make the program read the locale and number format again. That way decimal input and output follow the user's current settings.

Today TApplication only holds the title, the show command and the main form, and error reports come from a modal MessageBoxW. The form owns the system's settings broadcast itself through its OnSettingChange callback. Because the main window is top level and has no owner, the shell gives it the only taskbar button. Minimise goes straight to that window, so nothing hides the application's other windows along with it.

I'll give TApplication a window of its own: top level, of no size, carrying the title and icon and owning the main form. An owned window gets no button, so the button becomes the application's. TForm trades OnSettingChange for OnMinimize, which returns true when the application minimised instead. TApplication::Minimize records the windows it hides in hidden_, and Restore shows those and reactivates the last active one. The owner window is the one that hears broadcasts. IsSettingsBroadcast recognises WM_SETTINGCHANGE (equal to WM_WININICHANGE) and the registered "TaskbarCreated" message, whose id exists only at run time. SettingsBroadcastReceived resets the thread locale to the user's and then rereads the number format. Both are static so the window procedure and a test can call them for every message. Error reports should be owned by the application window, and that display probably moves to report_box.h.

Edge cases include Restore after a window in hidden_ has been destroyed, and restoring focus when the last active window is gone. Tests should pin down several things. The taskbar should list only the application's title, and no rechner window should qualify for a button of its own. Form1's minimise command should leave Form1 hidden and the application minimised. The report's owner should be the application window.